When the player's window is minimised, the embedded web page correctly reports itself as hidden and stops drawing. When the window is fully covered by another window, or sits on another workspace, the page still believes it is visible and keeps painting for no one to see. Such a page should count as hidden, just as a minimised one does, and the movie should keep running undrawn. Once the window can be seen again, the movie must be drawn again at once, and the view must still have the keyboard focus it had before.

Today the web view notices only a minimised toplevel. WebKit then sets document.visibilityState to "hidden" and drops devicePixelRatio to almost nothing. It does not track a covered or off-workspace window. The player has no watch on its own toplevel, so the page goes on painting frames that nobody sees.

The engine already hides a page whose view is not mapped, so I want to drive that. I'll watch the toplevel that holds the layout for four signals: window-state-event, map-event, unmap-event and visibility-notify-event. For the visibility and map signals I add GDK_VISIBILITY_NOTIFY_MASK and GDK_STRUCTURE_MASK to the window's events. From these I keep three flags: iconified, unmapped and fully obscured. When the window is not iconified and is either unmapped or covered, I call gtk_widget_set_child_visible(view, false). That unmaps the view, and WebKit hides the page by its own path. I could try to inject visibility into the page from script or throttle drawing myself, but that would fight the engine. Reusing the unmapped-view path keeps the movie ticking, only undrawn.

The iconified case I leave alone, because the engine already hides the page on a minimise, and toggling child visibility on top of that could disturb its state. I only act when the computed state differs from the last one I applied, so repeated notify events do nothing. Unmapping a widget takes away its keyboard focus. So just before hiding I record whether the view was the window's focus widget, and after showing it again I grab focus back if it had it. The window pointer needs a weak pointer, since the toplevel may die first. The destructor has to disconnect the handlers and remove the weak pointer when the window still exists. If the toplevel is not a GtkWindow when the player is built, I skip the watch altogether. Whether the layout is always inside its toplevel by construction time still needs a look. The header needs the new members, the two declarations, and a forward typedef for GdkEvent.

One thing I am unsure of is the visibility notifications themselves. Under compositing or Wayland, GDK may never send fully-obscured, so "covered" may only work on plain X11. That is acceptable. The test uses the real X path under its display.

The test should pin down what the page believes through the whole cycle. After a minimise the expected string is "hidden tiny". After a restore it is "visible full". With a popup covering the whole desktop it is "hidden tiny" again, and "visible full" once the popup is gone. I read this by running a small script in the view. It evaluates document.visibilityState plus whether devicePixelRatio is below 0.01, and I pump the loop until the answer arrives. A popup window keeps any window manager from placing it, so it truly covers the desktop rect.

After the cover goes away, the test grabs the screen and checks that a known pixel of the movie is "ffcc00". That proves the movie was drawn again at once and did not stay blank. It also checks that the view held the keyboard focus before the cycle and still holds it afterwards. The test finds the view by walking the toplevels for a WebKitWebView, so it needs nothing from the player.